The filesystem commands check a path against the app data folder and the runtime grants, but the check only answers yes or no. Each operation then opens the path again by name. Instead, each operation should open an approved path starting from the folder or granted file that approved it, and fail if the path no longer resolves there.

At present `RuntimeGrants::covers` takes the mutex and walks `grants_`, returning true in three cases: a grant equals the path, a recursive grant is a component prefix of it, or a non-recursive grant is its parent. It does not report which grant matched, and the opener needs that grant as the root to resolve beneath. I am moving the loop into a new `covering` that returns the matching grant's path as an optional. `covers` then just tests whether that optional has a value. Only `covering` locks, because `std::mutex` is not recursive and `covers` must not lock before calling it. I am not pairing a bool check with a separate lookup, because that would take the lock twice and the grants could change in between.

One edge case matters: a single-file grant is its own root, so an exact match returns the file itself. Any grant that matches will do as a root, so I return the first one in set order. `FsScope` follows the same pattern. It returns the canonical app data folder first, then falls back to the grants, through scoped variants of `check` and `check_entry`. Tests should run every fs operation on a checked path, and should read a single granted file that lies outside the data folder.